The game list in the folder browser only shows plain ROM files that match the game pattern, so games kept inside archives never appear and cannot be picked. Archives that hold a readable game should be listed alongside ordinary games. Archives must not show up among the image files, and unreadable archives should stay out of the game list.

Right now Navigation::openFolder asks the platform to read the folder with the single GamePattern. It then feeds the same file list both to the game list and to fillImages. Archives never pass that filter, so they never reach either list. My plan is to widen the listing to the game pattern plus the archive patterns. That means readFolder and listFolder take a QStringList instead of one QString, and the test platform's override changes to match. The split then happens afterwards. The game list gets every non-archive name, plus any archive whose directory ArchivedGame can read. The image list gets the same files with the archive names stripped out. I'm putting this filtering in small free functions rather than inside Navigation, so it can be tested without the window.

refreshImages should keep listing with only GamePattern, wrapped as a one-element list. Otherwise archives would leak into the image list on refresh. The existing platform tests only need their call sites changed to the list form. A new test should check three things: an archive that holds a game is listed as a game, a corrupt archive is not, and neither kind ever appears among the images.